A few statements in this Qt test file do not match the layout the project's automatic code formatter produces. These are the hand-aligned Latin-1 byte-string settings in the screen-reader prediction test and the argument chain built for xdotool. Because of this, a formatting check or a formatter run on the file reports differences or rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, and the bytes the test sends and the keystrokes it drives must not change.

Right now the test builds the `window` settings block from adjacent string literals. Several of them are packed onto one line, like `"pr\xE9" "diction=oui\r\npr\xE9" "diction_nombre=2\r\n"`, with continuation lines hand-aligned under the opening quote. The later `program.settings(window + ...)` call, which adds the switch-access keys, is written the same way. Inside the `keys` lambda, the whole `args << "keydown" << key << ...` chain sits on one long line. None of this matches the formatter's output, so the file keeps showing up as unformatted.

I want the file to become exactly what the formatter emits, not some new hand layout of mine. So I accept its choices: `window` moves to an indented continuation line, each adjacent literal goes on its own line, and the stream chain breaks where the formatter breaks it. I have to keep the literal splits themselves. A hex escape like `\xE9` keeps consuming hex digits, and the text after it begins with `d`, `e` or `f`. Merging `"pr\xE9" "diction"` into one literal would change the bytes and break the build or the test. The split points therefore stay exactly where they are, and only the whitespace between the pieces moves.

Adjacent literals concatenate at compile time, so `window` and the extended settings hold byte-for-byte the same content. The xdotool argument list also keeps the same order: keydown, key, sleep 0.15, keyup, key, sleep 0.25. Nothing else in the file should need to change. To confirm, I'll run the formatter check on the file and expect no diff, then run this test to make sure it still behaves as before.